The exporter's write-behind and the other background threads each lock and wait with the standard library's mutex and condition variable. Their waits and wake-ups cost the same everywhere, with no one place to change it. Under Wine each one is a round trip to its server. All of them should share the project's own synchronisation so these hand-overs get cheaper together.

WriteBehind keeps a mutex with two condition variables. `work_` wakes the writing thread when pieces are queued or it must stop. `done_` wakes callers in waitUntilWritten and drain. BackgroundHash, the job queue with `wake_`/`idle_` and ReadAheadSource follow the same pattern, the buffer keeper keeps only a mutex, and all use the standard types directly. I want one project-wide Mutex and ConditionVariable, probably lighter on this platform, so that every thread's hand-overs change together. Patching each class separately would let them drift apart.

In this header I swap the includes for the project's synchronisation header and change the three members' types. The source file then locks through std::lock_guard<Mutex> and std::unique_lock<Mutex>. So Mutex must provide lock and unlock, and ConditionVariable must take a unique_lock of it with a predicate. The destructor setting `stopping_` and calling notify_all must still wake the thread, and I still need to check that notify_one works. A test should confirm that pieces land at their offsets in order, and that waitUntilWritten and drain return once everything is written. It should also check that a failed write wakes the waiters and returns false with its reason kept, and that destruction joins the thread cleanly while it waits.